The war tests check the "called off" outcome twice. One test covers a target that wins its own war offer. A separate test covers a righteous war that is called off but still gains fame. Each builds its own fixture for what is really one scenario. I want a single test to cover both, with the same checks: fame gained, nothing fought, no caution shown. That keeps the suite shorter without losing any behaviour it guards.

Today TheTargetWinningItsOwnWarOfferCallsItOff sets slotFaction[0] to 2 and makes two declareWar calls. One is won by officer 5, the other has no winner. It expects a single "[32:周瑜|]" line, page 0, no battle calls and no caution. RighteousWarCalledOffStillGainsTheFame starts a fresh fixture, sets faction 2's meisei to 10 and calls righteousWar with the same winning officer and target. It expects the same story line, meisei 15 and no battles. Both exercise the path where the winner belongs to the target faction, so I fold the righteous call into the first test and rename it to say a righteous war still gains fame.

The combined test has to keep every assertion from both tests. The story now holds two "[32:周瑜|]" lines, one per called-off offer. The no-winner declareWar should still add nothing. meisei must end at exactly 15, so only the righteous war raises it and the plain declareWar does not. Battle calls must stay empty, the page must stay 0, and cautionShown must stay false. One difference needs a look: the old fame test ran without slotFaction[0] = 2, and the combined test sets it first. I should confirm that the fame gain and the call-off do not depend on that slot.